The option that formats a compact flash card offers removable partitions that something else is using. A partition can be swap, part of LVM or RAID, or under an encrypted volume, and the same goes for its whole disk. None of that shows in the mount table, so the card still appears in the list. There is also a gap between picking a card and erasing it. In that time the card may be mounted again, or something may start holding it, and the format still goes ahead. Cards in use should not be offered. The format should also refuse, without writing anything, if the card is busy at the moment it would erase.

Today ListRemovablePartitions walks the block folders under sysRoot and builds a map of mount points by device node from the mount table text. That map covers mounts made through a link such as /dev/disk/by-uuid, because the link is resolved to its canonical node. A partition whose node has a mount point is the only kind of "in use" the listing knows about. Swap, device-mapper and md arrays do not appear in /proc/self/mounts. They show up as entries in the holders folder of the partition, or of its parent disk. So a card serving as an encrypted volume's backing device is offered for erasure.

The second gap is timing. The user chooses from a list built earlier. FormatCard unmounts through udisksctl and then runs mkfs.fat. Nothing checks again between the unmount and the write, so an automounter remounting the card, or a holder appearing meanwhile, goes unnoticed.

The plan has three parts. First, TCardDevice gets a SysPath: its folder under the system's block devices, left empty when unknown. Second, DeviceHolders returns the entries of that folder's holders directory and, for a partition, its disk's holders as well; the listing skips any device with holders. Third, I pull the mount-table parsing out into MountsByNode so the listing and a new MountPointsOf share it, links included. FormatCard then reads the mount table again after the unmount through a ReadMounts hook on TFormatTools, and also looks at the holders. If either is non-empty it returns a new TFormatStatus::InUse, with the mount point or the holder name as Detail, and never calls the tool. I add InUse rather than reusing UnmountFailed because the unmount did succeed, and the user should see why the card was left alone.

For reading /sys and /proc I switch ReadLine to a bounded read of 64 KiB and read the mount table with a 16 MiB bound, instead of an open-ended QFile read. The holders folder is listed with QDir::System so that broken symlink entries count too. One edge case is a whole-disk card with no partitions: its own holders folder is the one that matters. Another is a partition with a free holders folder of its own whose disk is held, as with RAID on the whole disk; that must still count as in use. I also need to check the window code: it has to handle InUse and give ReadMounts a default that reads /proc/self/mounts.

The listing test builds three disks. sdb has a held second partition, sdc's disk is held by md127, and sdd is a whole card held by dm-3. Only /dev/sdb1 should come back, with its SysPath set and no holders.

The last-look test formats an image file standing in for the card, with udisksctl replaced by true. It has four cases: the card remounted under its node, mounted again through a symlink, held through sdb1/holders/dm-0, and its disk held by md127. Each must give InUse with the right Detail, zero attempts, and no FAT16 boot sector written. A final run with a clean table and no holders must give Done.